Reading, scaling or writing a whole trace currently runs on the window's thread, so the window freezes, playing sound stalls and there is no way to cancel. Setting up the sound, making a PSN file and playing a span of an unprepared trace should run away from the window, show a progress bar with Cancel when they take longer than about half a second, and report failures on the window's thread. Sound setup should also put the recommended play rate into the rate box, and the header summary should reach Text1 as a title line plus a Latin-1 body.

The window interface is changing, so the test fake that stands in for it in the command tests has to follow. Today FakeWindow's SetText1 takes a plain string, it has no way to set Combo1's text, and there is nothing for long work. WindowOps now hands Text1 a SummaryText with a title and a CR LF body, gains SetCombo1Text, and gains RunLong, which takes a title and a LongWork that receives a Progress. Without matching overrides FakeWindow stays abstract and the tests do not build.

The fake has to be simple and deterministic, so RunLong runs the work right away on the calling thread. It records every title in a long_work vector in order, so tests can check which steps were run as long work and how many times. A cancel_long_work flag lets a test have the user cancel: the fake makes a stop_source, requests a stop before the work starts when the flag is set, builds a Progress on its token, and calls the work. I leave the failure to the work itself. It should notice the stop and throw Cancelled, and RunCommand should handle that like the real window would. This probably needs a check against how Progress behaves once a stop has been requested. For SetText1 I join title and body with "\r\n", so tests that compare the text1 string keep working and the title stays on its own line. SetCombo1Text just stores the text in combo1, which lets a test read back the recommended rate that SetUpSound now writes there.

The real RunLong keeps the window drawing and the sound playing while the work runs. To let tests see how often the player is polled, I give FakePlayer a mutable counter, asked, that IsPlaying and HeardSample both bump, since both are const. Tests can then confirm the player is polled, or not, around the work.

Tests should pin down these things. The long_work titles are "Setting up the sound" and "Making the PSN file". A cancelled setup leaves the state unchanged and shows no level messages. Combo1 holds the recommended rate after setup. text1 starts with the file title line.